The land-cover dialog's class list is hard to trust. Its rows, its selection and the row that the next dragged training area goes to are bound up with the window, so none of it can be tested. When a row is deleted after the area button has been pressed, the next rectangle can land on the wrong class or on one that no longer exists. I want that list behaviour to work and be testable without the window, and it should pick bands the same way the command-line classify does.

Today the command-line classify works out its bands on its own. It lists the 8-bit band files through ListBands and filters them with SelectClassifiedBands. The dialog probably has its own copy of that work, along with its own bookkeeping of the selected row and the row the area button armed. Both are indexes into the class vector. If a row above the armed one is removed and the armed index is left alone, the next area goes to the row below the one the user meant. If the armed row itself goes, the index may point past the end.

I'll move the list into a window-free class in the land-cover core. It holds the classes, the bands, the selected index and an armed index. Band selection becomes one shared helper, ClassifiedBandsOf, which the CLI also calls. In RemoveSelected I adjust the armed index rather than drop it on every removal. Dropping it would be simpler, but it would throw away the user's choice whenever an unrelated row is deleted. So a row removed above the armed one shifts it down by one, and the armed row's own removal disarms it. Removal also clears the selection, and Load resets both indexes.

The test should pin several things down. With sensor 1 and bands 1, 2, 6 and 8, only 1 and 2 are kept. An area with nothing armed is refused. After arming the third row and deleting the second, the rectangle reaches "later", which I check through AreaText. The outline needs a selection, and its third point is (right, bottom). After the armed row itself is deleted, further areas are refused.